A failed XML load does not always report a usable position. For some failures, such as an empty or whitespace-only document, a bare byte-order mark, or an unknown encoding, the parse error can give a line or column below 1. Callers rely on 1-based positions to point users at the fault. Every parse error should carry a line and a column of at least 1, whatever stopped the parser.

The existing XmlLoad tests check the reason and code of particular parse errors. Nothing checks that the line and column are always meaningful. The failures most likely to slip are the ones raised before any character is consumed: empty input, input of only whitespace, a lone UTF-8 byte-order mark, and an encoding declaration the loader cannot honour. Recursive entities, an unbound prefix, and a second root element may also be reported somewhere other than at a read position. If the error position is only set when the parser has advanced, these cases probably leave line or column at 0. The fix is to clamp or initialise the reported position to 1-based wherever the parse error is built, rather than patching each failure path.

The test should go broad rather than exact. It loads a list of bad documents through LoadBytes, so encodings and byte-order marks are exercised. For each one it asserts that the result is empty, the error code is negative, and GetLine and GetLinePos are both at least 1, with the reason printed when a position assertion fails. Exact positions for refused entities belong in a separate test of their own.